Today thinning runs from a single marked crontab line, not tied to the scheduled backups. When backups run at several times, thinning should follow each of them: it should run half an hour after every backup time, so old snapshots get pruned after each backup and not on one fixed schedule.

The header says thinning is one marked line in the user's crontab running "rnx10-store thin" with the rule, and scheduleThinning puts "the lines" in place of earlier ones. That single line runs on its own, not in step with the backups. I want one marked line per backup time, each offset by half an hour, so every backup gets its own thinning pass. withThinningJob probably has to read the backup entries and derive the times. An offset that pushes the time past the hour, or past midnight, has to carry over correctly, and that is easy to get wrong.

Because there can now be several lines, unscheduleThinning has to remove every marked line, not just one, and stay silent when none exist. The comments need to say "lines" and "them". Tests should pin down one thinning line per backup time, the half-hour offsets including carries, that rescheduling replaces all the old lines, and that unscheduling clears them all.